The host interface carries four separate callbacks for the end of a cleared game: the clear sequence, the break hint, the high-score change and the finished game. Every host, the window, the headless host and the test hosts, must implement each one. I want them to collapse into one reporting entry point, so that adding another game-end notification does not mean growing every host.

Today Engine::finishClearedGame calls host_.highScoresChanged() when a non-practice score enters the high scores. Engine::recordGame calls host_.gameFinished(*result) whenever game.finish yields a result. Player::show calls playClearSequence and showBreakHint. So the window and the headless host each override four virtuals that all mean "the game tells you something to act on or store." I'll replace them with a single Host::report taking a small event value. It has a kind, a finale for the Cleared kind and a GameResult for the Finished kind. The break hint becomes two kinds, Breakable and Unbreakable, rather than a bool.

In this file the engine builds the events. HighScores carries no payload. Finished must copy *result into the event before reporting. The window and the headless host each get a switch over the kinds, and the drawing test host checks of the kinds it acts on, that keep their present behaviour. The window's playClearSequence stays as a private helper. Tests should still see the same highScoreSaves, finishedGames and breakHints counts and values.